Walking a table with moveFirst and moveNext is slower than it needs to be because every step copies all of the row's fields, even when the caller only moves on. The walk should read just what it needs to move. Reading a field of the current row must behave exactly as it does today: after moves forward and back, with pending values shown over the row, after a cancelled edit, after an update, after a seek that finds nothing, and when another recordset changes the same row during the walk.

Today moveFirst runs the first-rows statement through stepInto and then keeps it as forward_. moveNext also calls stepInto on forward_. So each step copies every column into row_, and field() reads from that copy. On a long walk over wide rows, most of those copies are never read. I want a step that reads only the key (keyWord_ and keyId_), sets pos_ to Row, clears deleted_, and records in a flag that the current row's fields are still in the walk statement. field() then reads from forward_ while that flag is set.

The risk is losing the row when the statement moves away from it. Apart from an engine error during a step, the one place that resets the walk is resetWalks, so it copies the fields into row_ first whenever the flag is set. That covers update, seek, cancel, and any other path that resets the walk. The destructor clears the flag before calling resetWalks, because nobody will read those fields. An engine error during a step is the awkward case. After it, the statement no longer holds the row it stood on. So I capture the error, reset the statement, and read the row again through kRowById so the recordset stays where it was. If that row is gone or cannot be read, I mark it deleted, and then I rethrow the error. Reading everything lazily on first access would also work, but it needs the same reset handling anyway.

The test should walk forward and back and read fields on each row. It should check that pending values still show over the row and are gone after cancelUpdate. It should read a row back after update, check that a failed seek leaves eof, and check that a change made through another recordset is not seen until the walk moves off the row and comes back to it.